The RGBA PNG writer, used for the sample picture and by the tests, hands the path straight to libpng's file writer. On any error libpng deletes whatever it was given, even a device node or a link, and the write skips the project's usual file-writing rules. It should behave like the RGB565 screenshot writer: encode first, then write the way other files are written. The duplicated PNG-signature check should also live in one place.

Today writePng565 widens 5/6/5 pixels to 8-bit RGB and encodes in two png_image_write_to_memory passes: one to learn the size, one to fill the buffer. It then passes the bytes to files::writeFile with its temporary flag. The picture module's writePng instead calls png_image_write_to_file, and that is the cause: libpng removes the path on failure. I could copy the two-pass block into writePng, but then the same code would live in two places. Instead I want one encoder in the picture module. It takes width, height, a PNG_FORMAT_ value and the rows, and returns the bytes. On failure it returns an empty vector and puts libpng's message in error. An empty result is a fair failure signal because a real PNG is never empty.

Each caller adds its own "cannot write <path>: " prefix, and writePng565 keeps that text. writePng now ends in files::writeFile(path, png, error) without a temporary argument, which probably relies on a default; I still need to check that. The signature check in usable and the one beside openPicture are the same, so both should call one picture::isPng. Tests should cover a writePng round trip through readImage, the prefixed error text, and unchanged output from the 565 writer.